Computing an axis's deviations or its range for the measurement currently open means every caller must fetch the measurement kind and the unit system from the application state and pass them in by hand. That is repetitive and easy to get wrong. Callers in the running program should be able to request these results directly and automatically get the active kind and units.

Today p_AbweichungBerechnen and p_BereichBerechnen take the measurement kind and the unit system as explicit arguments. That keeps the evaluation code free of the global state, which I want to preserve. The downside is that every caller working on the live measurement has to read app().AktMessArt and app().MassArt itself. The file that binds the line-store and file routines to the running program already solves the same problem: p_DateiSpeichern and p_DateiLaden there wrap the pure versions using parArbeit(). So I'll add shorter overloads in that file, without the two trailing parameters, that forward app().AktMessArt and app().MassArt. That file then needs to include p_auswertung.h.

I'll declare the overloads in the evaluation header next to the full signatures, so callers only need one include. I still need to check that the full versions have no default arguments for kind or units, because defaults would make the two overloads ambiguous. A test should confirm that each short call gives the same slope, intercept, validity flag and range as the full call with the app's current values. It should also confirm that switching MassArt between metric and inch changes the result as expected.